Before printing, the view asks two questions. One comes when the tags would print blank and offers to choose a design. The other comes when some character is in no font and offers the character check. Each is built as its own copy of the same three-button message box: a fix button that is the default, "このまま続ける", and "ｷｬﾝｾﾙ". The copies can drift apart, and any further pre-print question would add a third copy. The two dialogs should share one definition. What the user sees and what each button does must not change.

Today GoAheadWithBlankTags and GoAheadWithMissingCharacters each return true at once when their model check (PrintsBlankTags or PrintsMissingCharacters) is false. Otherwise each builds a QMessageBox of type Question titled "印刷". Each adds an AcceptRole fix button, a DestructiveRole "このまま続ける" button and a RejectRole "ｷｬﾝｾﾙ" button, and makes the fix button the default. If the fix button was clicked, it calls Execute with ChooseDesign or CharacterCheck. It returns true only when "このまま続ける" was clicked. The only things that differ between the two are the question text, the fix caption and the command to run.

I will move the shared body into a private helper, AskBeforePrinting(question, fixCaption, fix). It takes those three values as plain UTF-8 const char* plus a CommandId and converts the strings with QString::fromUtf8, the same way the current literals are converted. Each GoAhead function then becomes a single expression: the negated model check, or'd with the helper call. The short-circuit keeps the current behaviour, so no dialog appears when there is nothing to warn about. I considered making it a generic yes/no helper that returns the clicked button and leaves the Execute call to the callers. I rejected that because both callers react the same way, and putting the fix inside the helper is what removes the duplication. Passing a QString was the other option, but const char* keeps the call sites as short as the literals they replace.

Edge cases stay as they are. Closing the box with Escape or the window close button counts as neither fix nor go-on, so the function returns false and nothing runs. Choosing the fix runs the command and still returns false, so the print job stops. The header needs the new private declaration, with a comment saying that true means go on and the first button runs the fix.

A test, or at least a manual check, should cover both dialogs. It should confirm that the wording and button captions are unchanged and that the fix button is still the default. It should check that "このまま続ける" returns true, that cancel returns false with no command run, that the fix button runs ChooseDesign or CharacterCheck respectively and returns false, and that no dialog appears when the model check is false.